When an append to a line log fails partway (disk full, file size limit), the log keeps half a record. Today AppendLine tries to end the fragment with a line feed. Another log writer leaves the fragment as it is. Either way, validation then trips over a damaged line. A failed append should leave the log byte for byte as it was, and still report the write error to the caller.

Right now AppendLine builds the line with LineFor and issues a single fd::WriteOnce. On a short write it tries one more WriteOnce of "\n" to close the fragment and returns "write <path>: short write". That leaves a partial record in the file, which is junk, and the line feed write itself may not fit. The signal-event writer (appendRecord) repeats LineFor plus fd::WriteAll on its own and does no cleanup at all. The real fix is to undo the partial write. Under the exclusive lock no other record can land, so I can fstat the file before building the line and ftruncate back to st_size if WriteAll fails. I retry ftruncate on EINTR and return the write's own error, such as "file too large". I put this in one shared AppendLineTo so AppendLine and appendRecord use the same logic, and the header comments get rewritten to match.

A few edge cases matter. The write may fail after part of the line landed, or before any of it did. There is also the case where only the leading line feed LineFor adds for a torn last line fits. Truncating to the pre-write size puts the torn line back exactly as it was. Tests should drive each of these by running a child under RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the error text and the file contents are unchanged, and that the next append that fits lands whole. An end-to-end test should check that a resolve which does not fit leaves the signal log valid.